The prelude's JavaScript test runner sets up each case in a runtime that binds the views' diff native but not the views' element factory. Prelude code or tests that build view elements through that native therefore cannot run under the test harness. The harness should expose the same view natives the real engine does, so prelude view tests exercise the runtime's real element creation.

Today, for every case the Session constructor installs the harness's own globals, including takeFailures and __feature. It then calls bind_view_natives on the context and aborts if that fails. The fake host in support/host.js binds the rest of the natives as JavaScript functions. The engine's own bind_natives is also getting a new step: after bind_view_natives succeeds it binds the element factory through bind_view_element_natives. The harness mirrors only part of that sequence, so the element factory is missing here. I'd rather not fake it in host.js. The constructor comment says the views' diff is the runtime's own, and reusing the real binding keeps the tests honest about its behaviour.

So I include runtime/view_elements_native.hpp. Right after the diff binding I call bind_view_element_natives(context_), and it aborts on failure the same way, because a harness with a half-bound runtime is useless. The file's opening comment and the constructor comment need updating to name the element factory too. I should check that host.js doesn't already define a global with the same name, since that could collide. A prelude test that creates an element through the native should pin this down.